Stopping a JACK example client in the tests always sends SIGTERM. jack_midi_dump then dies without closing its client, and the server waits out its client timeout before the graph goes on. The tests should be able to stop a child with a signal that lets it close cleanly, so that no pause is left for whatever runs next.

Right now ChildProcess::stop() hard-codes SIGTERM. If the child is still there after stopGrace_, it escalates to SIGKILL. That suits jackd and most programs. It does not suit jack_midi_dump, which dies on SIGTERM without closing its JACK client, so the server holds the graph until its client timeout expires. JackClientProcess currently works around this by waiting until the client is gone, which only moves the pause around. Both example clients close properly on SIGINT. So I want the stop signal to be configurable per process, with SIGTERM as the default so that existing users, including the server started for the restart test, behave as before.

I'll add a stop-signal member with a setter next to setStopGrace. I'll include <csignal> in the header so SIGTERM is available for the default. stop() will send that signal, and SIGKILL stays the fallback after the grace. JackClientProcess will set SIGINT in its constructor and keep its wait for the client to disappear. I'll also update its comment and the comment on stop() to match. A test should check that after stopping jack_midi_dump its client is gone promptly, well before the server's client timeout.